ReadInteger on the ini file should return 0 whenever a value is not a plain decimal number. Today a value such as "+-5" is read as -5 instead of 0. A value should be accepted only if it has at most one leading '+' or '-' followed by nothing but digits. Anything else, including a lone sign or digits separated by a space, should yield 0, so that malformed settings cannot slip through as numbers.

TryStrToInt currently strips one leading '+', rejects the text if it is then empty or starts with another '+', and hands the rest to std::from_chars. The problem is that after stripping the '+', a following '-' is never checked. For "+-5" the string "-5" reaches from_chars, which accepts it and returns -5. A lone "-" and "1 2" are probably rejected already, by the from_chars error and by the end-pointer check. I want tests for them anyway so the stricter rule is pinned down. Adding one more special case next to the existing '+' checks would only patch this one combination.

Instead I will validate the shape up front. At most one sign character is allowed, at least one character must follow it, and everything after the sign must be a digit according to find_first_not_of. Only after that do I drop a '+', since from_chars does not accept one. The overflow and end checks after from_chars stay, so "99999999999" still gives 0. The tests add "+-5", "-" and "1 2" as 0, while "+3", "-7", empty text and missing keys keep their current results.